When the album wallpaper, or the help title picture shown in its place, is much larger than the screen, the image form decodes the whole file and keeps all of it in memory as a pixmap, even though most of it lies off-screen and is never seen. Large pictures therefore cost far more memory and loading time than they should. Only the part that can actually appear on screen should be decoded and kept. Placement, centring and the hint that suggests a smaller screen resolution must behave exactly as they do now, in both the full-screen and the window presentation.

Today Bildzentrieren builds the path of the wallpaper bitmap, loads it completely with book::BitmapLaden, turns it into a QPixmap and hands that to ImageMain, a plain QLabel, which it resizes to the picture. If that fails and a help directory is set, it does the same with Title.bmp on a black background. It then centres ImageMain on the screen, lifting it by half of a 66-pixel reserve in window style. IniAuswerten reads the picture size back through ImageMain->pixmap() to decide whether to suggest a smaller resolution. Nothing limits the decode to what the screen can show, so a 1600×1000 wallpaper on a 1024×768 screen is fully decoded and held as a pixmap.

A QLabel can only show a pixmap from its own origin, so it cannot hold just a piece of a picture while keeping the full picture's geometry. I want ImageMain to become a small widget of its own that is resized to the whole picture and paints only a partial pixmap at an offset. That way move(), width() and height() keep meaning what they mean now, the centring formula stays untouched, and IniAuswerten can use ImageMain->width() and height() in place of the pixmap size. The widget also exposes the stored piece so tests can check it.

On the platform side I need two things: the picture's size without decoding, and a decode limited to a rectangle. For a BMP the size comes from the header (with the height's sign dropped), and for anything else from QImageReader. readBitmap gets an optional area in picture coordinates, clipped to the picture. The rows of that area are read in blocks of consecutive stored rows, working out where each block starts for bottom-up and top-down files, and only the needed columns are converted. The truncation check against the file size stays on the whole pixel data, and maxPixels is still compared with the whole picture. The path through Qt's readers must honour the area as well; that part still needs a careful look so PNGs are clipped in the same way.

In Bildzentrieren a helper does the work for both the wallpaper and the title: get the size, compute where a centred picture's top-left lands, and take the screen rectangle in picture coordinates widened by 66 above and below. That margin easily covers the window presentation's shift of up to 33 pixels, so the same piece serves both styles without decoding again. Intersecting it with the picture rectangle means a picture smaller than the screen is still read whole. The helper returns false when the file is missing, has no size or cannot be read, which keeps the old fallback order: the wallpaper unless the line starts with ":I:", then the title if a help directory exists.

The existing test with a 640×480 wallpaper should also check that the stored piece is the full 640×480. A new test with a 1600×1000 wallpaper on the 1024×768 screen should check that the widget is 1600×1000, that it sits at the centred position, that the piece is 1024 by 768+132, and that rendering the on-screen region gives the wallpaper colour in the middle.

At the platform level I want a test that saves one picture with distinct pixels as BMP and as PNG. For both, a whole read should equal the original. A partial read that runs off the right edge should be clipped to 7×4, with its corner pixels matching. bitmapSize should report 37×23. A read should fail when the picture has more pixels than the limit allows, or when the file is cut short.